Writing one document to several radios at once keeps no backup of what is about to be sent, although single and group writes keep a copy beforehand. The several-radios write should keep one copy of the document, and warn the user if that copy cannot be saved.

Today SeveralRadiosWindow::start collects the ticked devices and returns early if there are none or a write is already running. Otherwise it hides the port chooser and begins writing, and nothing saves the document first. The window only knows about the settings, versions, prompter, image and ports. It has no access to the document's channel table or to the backup store, so the window itself is the wrong place to make the copy. I give the window a callback, set by the caller, that runs once after the early-return checks and before the first port is written. SeveralRadiosFeature holds LinkBackups, which therefore has to be passed into its constructor. The feature's construction site needs a look so it can pass that in.

The callback saves once per start, not once per cable. Every radio receives the same image, and a copy per radio would push older sets out of the kept fifty. A failed save only warns through the prompter with the backup folder; the write still goes ahead. A test should pin down three things. Starting with no ports ticked, or while a write runs, does not call the callback. A real start calls it exactly once, before any write.